The anchor benchmark's processor is supposed to be the baseline every other measurement is compared against, but today it is a processor that does literally nothing. That understates what a real minimal plug-in costs, so the comparisons come out skewed. I want the anchor to behave like the processor from JUCE's standard plug-in template: stereo in and out, a pass-through block, the same bus-layout rules, no state, and still no editor. Then the numbers describe the distance from what a plug-in author actually starts with, not from an idealised empty class.

Right now `EmptyProcessor` has an empty `processBlock`, no `isBusesLayoutSupported` override and no `isMidiEffect` override. It is a stub that compiles and gets instantiated, but it skips work that every template-based plug-in does on each block. It also accepts whatever bus-layout negotiation the base class allows. So the anchor measures less than the smallest realistic plug-in, and everything measured against it looks more expensive than it really is.

I'll bring the class in line with the template's processor body instead of building a template project and loading it. That keeps the anchor self-contained in the benchmark and avoids a plug-in format host in the loop. `processBlock` takes `juce::ScopedNoDenormals`, clears the output channels from the total input count up to the total output count, and touches each input channel's write pointer without changing the audio. `isBusesLayoutSupported` rejects any main output that is neither mono nor stereo, and it requires the main input to match the main output. `isMidiEffect` returns false explicitly. I'll also put the members in the template's order, so a side-by-side check against the template stays easy. The editor stays out: `hasEditor` returns false and `createEditor` returns nullptr, because these benchmarks are about the processor.

The doc comment will claim stereo input and output. The constructor isn't part of this edit, so I still need to check that it actually declares stereo input and output buses. If it doesn't, the comment is wrong, and if it does, the clearing loop never runs. When input and output channel counts are equal, that loop does nothing. I should also look at anything that quotes earlier anchor figures, because the baseline will move.

A test should pin down the layout rules: stereo/stereo and mono/mono are accepted, and mismatched input and output are rejected. It should also run a block through `processBlock` and confirm the input channels come out unchanged, plus that extra output channels are zeroed when there are more outputs than inputs.